The BD command decoder hard-codes the bit position and width of its header fields: own id, GDMA wait id, task and sub-op. The trace field table and other places repeat the same numbers. If one copy drifts, the model silently decodes the wrong bits. The field layout should be defined once and checked against the firmware's declarations.

Today BdCommand reads its header with bare literals. own_id is field(3, 16), wait_gdma_id is field(19, 16), task is field(37, 4) and sub_op is field(41, 5). The trace-name table in the command-fields code carries its own copy of those numbers in kBdHeader. Nothing ties either copy to the firmware, which composes descriptors from its own declarations. The model cannot include the firmware headers, so a mismatch could only be found by a wrong decode at runtime.

I want one per-engine table of named Field constants in bd/fields.h, and the same for GDMA, CDMA and GDE. BdCommand then reads through get() with bd::field::kOwnId and its siblings, and the trace table draws from the same table. Patching the literals in place would leave the duplicates. A test should pair every firmware field id with its model constant and assert that the bits match.